When a tester saves the calls trace from the console's Calls window, the file holds full card numbers and track data exactly as the reader delivered them. These files get attached to reports and passed around, so they should not carry full account numbers by default. The window itself should still show the tracks in full while testing. Saved traces should mask card data unless the tester deliberately chooses to keep it, through a "Keep full card data" option in the save dialog. A file saved in clear should state that in its first line, so nobody mistakes it for a masked one.

Today the Calls window saves the plain text of the call trace: every get, put, method and event line as recorded, so a swipe's Track1Data, Track2Data and AccountNumber land in the file with the full PAN. The trace code now offers a file form that takes a card-data choice. Masked, each entry goes through a masking step that handles track fields, the account number and the other card fields, with retrieveCardProperty values masked too. Clear puts the full-card-data header line first. The script command and the keyboard journey test are being switched to that split, and the Calls window's save has to follow.

I want the masking applied only to what is written out, not to the model. The display keeps the raw entries, because a tester checking a reader needs to see exactly what arrived. The alternative of masking at record time would lose that and would also break the script's "expect trace contains" checks on the full number. So the window's save path should ask the tester through a checkbox on the save dialog, labelled "Keep full card data" with the K mnemonic the journey presses via alt+k, and pick the masked or clear file text from that. Cancelling must still write nothing and raise no message.

The test I'm adding records three gets directly into the trace: Track1, Track2 and AccountNumber, all carrying 4111111111111111. It syncs and checks that the last row's value column still shows the full number. Then it saves twice through the test answerer, once leaving the box unticked and once ticking it. Each time it confirms the dialog offered that checkbox label. Kept, the file starts with the clear-data header and holds the number three times. Masked, the file has no unmasked account number, checked with the shared unmaskedAccountNumbers helper. Its Track2 line reads ";4111110000001111=00000000000?", keeping the first six and last four digits and zeroing the rest. Neither save may produce a message. The test answerer probably needs to record the checkboxes it is shown and support ticking them, which is worth a look.